Opening a PE file for reading is handled unevenly. Both `ReadPeImage` and `ReadPeResourceData` open a `FileSource`, check the result themselves and repeat the same "cannot open PATH" error. The open routine also gives up in two ways, when the file will not open and when its size cannot be described, and both failures reach the caller as the same bare false. The open failure and its message should be reported in one place, so the two readers cannot drift apart. Their behaviour and the error text they give must stay exactly as they are.

Today `FileSource::open` returns false either when `m_file.open(path, File::Mode::Read)` fails or when `m_file.describe(d)` fails. It leaves it to every caller to turn that into an error string. `ReadPeImage` and `ReadPeResourceData` each hold the same four-line block for this, setting "cannot open " + path through `SetError`. That duplication is the whole problem. The message belongs to the act of opening, so the source itself should produce it.

I'll give `open` a `std::string* error` parameter and merge the two failure checks into one condition that sets "cannot open " + path. A describe failure keeps this message, just as it gets it now. `SetError` is currently defined below `FileSource`, so it has to move above the class for `open` to use it. The null-pointer tolerance in `SetError` covers callers that pass no error pointer. With that in place, `ReadPeImage` becomes a single `src.open(path, error) && ParseImage(...)` chain, and `ReadPeResourceData` returns early on a failed open. I considered a small helper shared by the two readers instead, but that would still leave `open` returning a bare bool that any future caller has to wrap. Putting the message in `open` is simpler. `out.clear()` still runs before the open, so on failure the output stays empty as it does today.

The message text does not change, so a test should pin down that a missing path still fails with exactly "cannot open " followed by the path, from both readers. Alongside this, the test helpers are being consolidated. The wrestool extraction that two test files each define locally moves to the shared helpers, and the certificate-absence checks become one shared function that calls `ReadPeImage`. That function relies on the read path behaving exactly as before.